Today the tempo only comes from the program's internal clock; it can send MIDI clock but cannot follow one. Users want to pick, from the Player menu's "Tempo source", a MIDI input port to follow, or keep the internal clock. The choice should be remembered across starts, and the panel should show the source and lock the tempo box while following.

The app constructor sends MIDI clock out, then builds the MidiInputMenu over the document and the frame's Midi menu, with the settings file. Nothing lets the tempo follow an incoming clock. Following means telling the input driver which port is the clock source, so the new menu object needs the same driver that midiInput_ owns, reached through midiInput_->driver(). It also needs the document, the frame (for the Player menu and the panel label), and the settings file, so the choice comes back at the next start. I'll construct it right after midiInput_ and keep it as its own member instead of folding it into MidiInputMenu, because tempo belongs in the Player menu, not the Midi menu.

Teardown order matters. tempoSource_ holds a reference into midiInput_'s driver, so the destructor resets it before midiInput_ and before the frame goes. The header needs the matching member and an accessor. A test should pin down several things: the menu lists "Internal clock" plus one entry per port; picking a port sets the driver's clock source and makes the engine follow; the tempo box turns read-only and the label reads "MIDI clock"; and a fresh menu restores the saved choice.